The form's reader thread on the host link can end up blocked on an empty pipe. A message's signal can arrive after that message was already read on an earlier wake-up, and the reader then tries to read anyway. A message whose body is over the link's bound is also dropped without being delivered. For scheme replies this is worse: a reply that never arrives, or is dropped, shifts every later reply onto the wrong page. The reader should read exactly the messages that are waiting, an oversized message should arrive without its body, and a lost reply must never answer another page.

Today `TFormCefThread::Execute` wakes on the server event, resets it, and then runs `ReadMsg` once before it checks `HostBytesWaiting`. The do-while covers a signal lost to the reset. It misses the opposite case. A burst of messages can all be drained on the first wake-up, and their signals still land afterwards. The next wake-up then does an unconditional read on an empty pipe and blocks there. Checking bytes is also not quite the right test, because a partial header is not a readable message. So I turn the loop into a plain while that runs only when a whole header waits (`HostHeaderWaiting`). It still stops on `FBroken` or termination. A stale signal now costs one empty pass and nothing more.

Oversized bodies are handled in the transport. It now reads the body off and delivers the command with empty data instead of returning `Skipped`, so the `Skipped` case in `ReadMsg` goes away. For command 2, the scheme reply, this matters: the reply still counts as a reply, and it simply carries no tree.

The scheme matching rests on the assumption that the n-th reply belongs to request n. `FSchemeReplies` only trails `FSchemeRequests`. One reply that never comes therefore makes every later reply count for its predecessor's request, so no later page gets its own, with no way to recover. I replace the counter with a single owed request, `FSchemeOwed`, plus the tick it was sent. `StoreSchemeReply` matches the reply to whatever is owed (zero if nothing is) and clears the owed request. `SchemeReplyFor` returns false only while its own request is still owed. `ForgetSchemeRequest` lets the scheme handler give up on a reply. That keeps the ordering sound only if at most one request is outstanding. So the handler, in another file, first settles an owed reply: it waits for that reply, or drops it once it is two bounds old, and it does all this within the page's own time bound before it asks. A forgotten request then reads as answered with no tree, because `FSchemeJsonReply` will not equal it.

Tests should pin down three things. First, bursts of unsignalled messages followed by late signals must all be acknowledged, with no read left hanging. Second, an over-bound body must be delivered as its command with empty data, and the next message must still arrive intact. Third, the renamed header check must report nothing waiting once the pipe is drained.